read_range reports failure as a bare optional message string. The caller cannot tell what kind of failure it was, and any errno is lost. Failures should carry a proper status instead: input-read problems marked as invalid input, with the errno kept where one exists. The message texts stay the same.

Today read_range returns nullopt on success or a string such as "opening {path}: {os error}" or "scanners hung up". Inside, RangeReader builds these strings through failure() and failed(), and Step carries an optional string. Because the result is only text, whoever turns it into a Python-side error has to guess the category, and the errno is already gone by then. I'm making read_range return a Status. failure() will build Status::InvalidInput with the message and the errno. The NUL-in-path case and HUNG_UP will be InvalidInput with no errno. Step will hold a Status, and since Status probably isn't constexpr, KEEP_READING and FINISHED become plain const. run() moves the status out rather than copying it.

The message texts must not change, because tests compare them exactly. The CountResult tests also move from result.error to result.status. In this test file, the read_chunks helper still fills out.error with the message only when status is not ok. The hung-up test will compare .message(). A test should also pin that the errno is kept for the open and read failures. Whether callers such as count_words propagate the status unchanged still needs a check.